Saving a file through the replace-by-rename path can change who may read or write it. When a teammate who is not the owner saves a shared, group-writable file, the replacement becomes the teammate's own file. Extended attributes and ACLs are dropped. For a moment the new file carries the process's default permissions. A set-group-id bit can vanish without notice. A bind-mounted file cannot be saved at all. A save should leave owner, group, ACL and mode exactly as they were. Where the new file cannot be given all of that, the save should write the old file in place rather than quietly change its access.

Today the constructor resolves symbolic links itself, with a hop limit and a special case for links under /proc. It opens non-regular targets in place with O_CREAT|O_TRUNC. For everything else it creates a sibling file with 0666 less the umask. It then tries fchown and ignores any failure, so the new file stays the writer's. It applies fchmod, and Commit fsyncs, closes and renames. Several things are wrong with this. An unprivileged teammate's save hands the file to the teammate. Nothing copies extended attributes, so an ACL disappears. Between creation and fchmod the file is open to anyone the umask allows. A rename over a bind-mounted file fails with EBUSY and the save is lost. I also move the decision of which way to save (refused, a standard stream, in place, or replace) into a separate PlanSave, so this class only carries out the plan.

The principle I follow is to check rather than assume. The sibling is created 0600, so nobody else can open it before it has the target's permissions. I try fchown with owner and group. If that fails, I try the group alone, which a member of the group may set. Then I fstat the file and require that both uid and gid match the old file. Next I copy every extended attribute by name and read each back to compare. I remove any attribute the file picked up elsewhere, such as a directory's default ACL. If any of this fails, I drop the new file and write the old one in place, since in-place writing keeps its owner, group and ACL by construction. I choose that over failing the save because an in-place save loses only atomicity, not access.

The mode has to come last. Changing the owner clears set-id bits, and setting an ACL rewrites the group bits. So I store the wanted mode and apply it in Commit, then verify it with fstat. Where it does not stick, for example a set-group-id bit for a group the writer is not in, the content is copied into the existing file in place. For a target that does not exist yet, the wanted mode is 0666 less the umask. The umask can only be read by setting it, which assumes one saving thread at a time. The ordering invariant holds: fchmod, then sync, then rename, so the name always holds either the old file or a complete new one. A rename failing with EBUSY on an existing target also falls back to copying in place.

Writing in place changes too. The file is opened without O_CREAT, and a regular file is cut with ftruncate at the first drain rather than at open. A save that never gets to write therefore leaves the old content alone. Copying in place reads the unlinked sibling through its still-open descriptor with pread. It drains once even for empty content so the file is still cut. A regular file written in place is synced before it counts as saved.

Standard output and error must never be closed by Discard or Commit. Before writing to them I flush the C++ and C streams so earlier output stays in order. Listing attributes treats ENOTSUP as "no attributes" and retries on ERANGE when the list grows in between.

Tests need to see inside the replacement, so I inject the create, sync and rename calls through a small struct whose defaults are the real calls. Tests should pin down several things. Each new file is 0600 at creation. At sync time the target's name still holds the old inode, and the synced file already has its final mode. A teammate in the owner's group who saves the owner's group-writable file leaves it owned by the owner. An ACL survives a save. An uncopyable mode or an EBUSY rename ends in an in-place save with the right content.